When a search has a keyword and also searches inside documents, the look-ahead workers only test a file's raw bytes. Most document formats keep their text compressed, so the raw bytes rarely hold the keyword. For every such file the walk's own thread then starts a reader and pulls the text out, one document at a time. A folder full of office files therefore goes no faster with more threads. I want the worker threads to take on the document text search as well, up to the cores available. Results and limits must stay as they are today.

Today a LookAhead worker takes a file of the type, runs its KeywordMatcher over the bytes, and stores Held or NotHeld in the folder's results. The walk then calls TakeTest and passes the answer to HoldsPreparedKeyword. On NotHeld, that function goes on to ask the shared document search whether the document holds the keyword. That call runs on the walk's thread, so with many documents the workers finish their byte tests quickly and the walk then reads text alone, one file after another. The parallelism stops where the costly work starts.

The work is already split per worker, with one prepared matcher each. So each worker should also get its own document text search. It should be a sibling of the walk's search, prepared for the same keyword, with a reader process of its own. A single search shared under a lock would put all the workers back into single file. The LookAhead constructor takes the walk's search as an optional pointer, documents_, that must outlive the source. Each worker gets its own copy through Sibling(), which Work receives by value. When the document text is read in this process rather than by a separate reader, I store null and leave everything to the walk. That is probably because in-process reading cannot be run safely in parallel or killed. The heartbeat on each sibling returns false once cancelled_ is set, so a worker's reader dies as soon as the look-ahead is cancelled.

The walk has to know that a worker's NotHeld already covers the text. Otherwise it reads the document again. So ListedFolder gains a per-entry textRead flag, reset in MarkTests. TakeTest reports it through an optional out-parameter, and the caller passes it on to HoldsPreparedKeyword. That function can then skip its own document search when the flag is set, and falls back to it when the flag is clear. The default argument keeps other callers of TakeTest unchanged.

Descriptors need a fresh budget. A worker that reads documents can hold three at once: the document, its reader's socket, and the reader's end of a new socket while a reader starts. The workers' share of the open-file limit is an eighth, so with documents the worker count is capped at the limit divided by 24 instead of 8. The comment in BringWorkers has to say why.

Processes must not multiply either. Every sibling shares one set of readings with the walk's search. That shared state holds which documents met a limit, which are being read, how many readers may read at once, and the first reason a reader could not start. DocumentReadersAtOnce gives that count, one per core, and StartRequest clears the shared state and sets it at the start of each request. That way a document that crashed or ran out of budget is not handed to another reader by a worker, and the failures of the last request are not held against this one. Both QuickSearch and Walk pass DocumentsAhead() to the LookAhead they build.

Tests should pin down the following. A document whose bytes lack the keyword but whose text holds it is found when workers run, and the walk does not read it a second time. With in-process reading the walk still reads every document. Cancelling mid-search kills the workers' readers and joins them. A document that meets a limit in one worker is not retried in another worker or under a hard link. The worker count respects the tighter descriptor cap.